Two test files each carry their own copy of the same listening helper. It starts a monitor recorder on a null sink and waits for anything louder than silence. The copies can drift apart, and new tests would copy it again. One shared version should serve every test that needs to check audio reaches a sink.

In this file, hearsOn takes a ScopedNullSink and builds a MonitorRecorder on sink.name() at 44100 Hz with 2 channels. It returns false if start fails. Otherwise it polls with QTest::qWaitFor for up to 20000 ms, draining each time and looking for any sample with magnitude above 0.1, then stops. The device-start test has a hears(const QString &) that does the same thing keyed by sink name. The string form is the more general one, so I'm moving it into the shared test header as an inline function. That header needs algorithm and cmath, and the recorder name there is qualified with vantor::test. Then I'll delete both local copies.

toneHeardOn now calls hears(sink.name()) between the mouse press and release on pushButtonTestOutput, so its behaviour should not change. I still need to check that this file includes the shared header and that nothing else still calls hearsOn. The existing tone and device-start tests should keep passing with the same threshold and timeout.